The service cannot tell anyone when a site's index counts fall sharply, drop to zero, when a source keeps failing, or when a registration is about to expire. Users want to set up alerts in the config file under an `[alerts]` table, with rules and delivery channels, so they learn of trouble without watching the pages.

Today `Reader::Read` checks every top-level key against a fixed `known` set: listen, data_dir, fresh_hours, deadline_seconds, allow, server_names, update, columns and providers. Anything else is rejected as "unknown key '…'". After the scalar keys it runs `Update()`, `Providers()` and `Columns()` and returns the first reason it gets. An `alerts` table would fail at that first check, so I have to add "alerts" to `known`.

Parsing the rules and channels belongs to the alert code through `ReadAlertConfig(const toml::table&, Config*)`. The tests call that same function directly on a parsed table, so the reader should hand it over and not duplicate that logic. It runs after providers and columns. A non-table value gets "key 'alerts': expected a table". When the key is absent, `alert_rules` and `alert_channels` keep their defaults. A test should pin down three things: an `alerts` key is accepted, a scalar `alerts` is rejected with that message, and errors from `ReadAlertConfig` pass through unchanged.